JSON output across the tool is assembled by hand in each command and in the live server. The version command splices braces, commas and quoted strings together with "first" flags. The graph, ls and sizes commands do the same, and the server keeps its own private escaping routine beside the CLI's. That is a lot of duplicated, error-prone comma and quoting bookkeeping, and the copies can drift apart in how they escape text. I want every JSON producer, the version command included, to emit its output through one shared way of writing JSON, without changing what the document says.

Right now the version command's `--json` branch builds `out` by concatenation. It opens with `{"fixed":`, then writes either an object of the fixed-info fields, each as `"name":number`, or `null`. Next comes a `strings` object of string tables, each an object of key to value quoted by `skin::cli::jsonString`. Last is a `translation` array of `[lang,cp]` pairs. Four separate `first` booleans handle the commas. The text branch also borrows `jsonString` to quote string values beside their padded keys.

Every other JSON emitter in the project is moving onto a shared writer in `skin/json.h`, and the server's duplicate escaper is going away. So this file should stop including the CLI-local `json.h` and drop the `using skin::cli::jsonString`. It should build the document with `skin::json::Writer` instead: `beginObject`, `key`, `number`, `string`, `null`, `beginArray`/`endArray`, and `take`. The writer owns comma placement, so all the `first` flags disappear. That whole class of bug goes with them, such as a stray comma after an empty table or an empty translation list.

I'm keeping the default compact layout rather than `Layout::Lines`, because the current output is a single line followed by a newline, and I append `"\n"` after `take()`. In the text branch, I'm replacing `jsonString(val)` with `skin::json::quote(val)` so the human listing still shows values quoted and escaped. Whether `quote` escapes exactly what `jsonString` did (quotes, backslash, control characters, DEL) still needs a check. If it differs, the text output changes subtly.

Edge cases: with no fixed record, the value must still be `null`. Empty `stringTables` and empty `translations` must give `{}` and `[]`. Table keys and string keys with quotes or control characters must come out escaped. Tests should compare the exact JSON for a module with full version info and for one missing the fixed record, so key order (`fixed`, `strings`, `translation`) and compact formatting stay byte-identical. The text output for values needing escapes should also be checked.